The text boxes only know code page 936. The window should let the user pick a charset and keep whatever that charset can encode, and tell them how many characters were turned into "?". Writing a result into a multi-line box wipes the undo history, so Ctrl+Z cannot bring back what was there before. After undo or redo, long lines that are split for speed read back with stray line breaks. Ctrl+Y should redo on every platform. Dropping a file on a box should load the file instead of inserting its name, and the box's context menu should offer open and save.

Today the multi-line box's setBoxText filters the text with ApplyTextBoxRule, builds one QString with a '\n' per break, and hands it to setPlainText. That call throws away the undo history, so a conversion that overwrites Text2 cannot be undone. Afterwards the code walks the blocks and sets kContinuation as the userState of each continuation block. Pasting a long text goes through insertFromMimeData, which has its own copy of the same layout loop and also sets userState. A paste of kSoftLineUnits or fewer goes to QPlainTextEdit's default insertion instead.

The userState mark is the real fault behind the stray breaks. The undo stack brings a removed block back with its format, but not with its user state. So after undo or redo, a continuation block looks like a plain line, and boxText and createMimeDataFromSelection put a line break where none was written. I will move the mark into the block format as a user property, kContinuationProperty, and read it through one helper, ContinuesLine. That has a consequence. QTextCursor::insertBlock carries the current block's format forward, so both the layout code and the Return key must give every new block its format explicitly. Otherwise a line break typed in a continuation block would start another continuation. I will handle Return and Enter without modifiers myself and insert a block with a plain QTextBlockFormat. The Delete check also needs block.next().isValid() before it reads the format, because the last block has no next one.

I will fold the two layout loops into one function, InsertLaidOut, working on a cursor. setBoxText then selects the whole document, removes it, resets the block format, and inserts, all inside one beginEditBlock and endEditBlock. The replacement becomes a single undo step and the layout hears about it once. Paste uses the same path whatever its size, so the small-paste special case goes. The caret goes to the start after setBoxText, as before. After a paste I also call ensureCursorVisible.

For the charset, every box keeps an m_charset and filters with ApplyTextBoxRuleInPlace for that charset. There is one more catch. boxText relies on U+2029 never being content. A charset that keeps every character would let it in, and it would then come back as a line break. So KeepInBox also turns U+2029 into "?" and counts it. KeptByTextBox returns the filtered text together with the count. The typing, input-method and paste paths, and SingleLineBox::filterEdit, emit unitsLost when the count is not zero. The setBoxText functions and WriteBox return the count, so the window can report it. SetBoxCharset sits next to ReadBox and WriteBox so the window can switch both kinds of box.

For redo, I check Ctrl+Y and Ctrl+Shift+Z before anything else, so that platform key bindings do not decide. A local file URL in the drop data goes to the handler the window sets. The handler runs from a queued call, so the drag's source is not kept waiting behind the load or a message box. canInsertFromMimeData must accept such drops, or the editor rejects them early. The context menu appends the window's extra actions to the standard menu.

Tests should check several things. setBoxText followed by undo restores the earlier content, and undo then redo of a long-line insertion reads back without extra CR LF. Return pressed inside a continuation block produces a real line break. A lone CR, a lone LF and CR LF each become one break. U+2029 comes out as "?" and is counted. The lost count matches the characters the chosen charset cannot encode. Both redo keys work.